A run of the SPED file currently ties up the window: it works in the window's own thread, so the screen only repaints when progress is pushed to it, and the operator sees a wait cursor instead of a responsive window. Progress arrives once per written line, which is far more often than anyone can read. The run should leave the window responsive. The label and bar should refresh only a few times per second, but a new stage text should appear immediately. Tests need a way to substitute their own run.

Today MostrarProgresso is the progress callback. It runs in the window's thread for every line the run writes, and it only skips the label when the text has not changed. The bar still gets every position, and it repaints on each change. Because the run shares that thread, the window responds only through those callbacks. The wait cursor, and the helper that restores a normal cursor for dialogs in the middle of a run, probably exist for exactly that reason.

I want the run on a worker thread and the widgets touched only from the window's thread. That splits the old callback in two. ReceberProgresso runs on the worker. It copies the TProgresso fields into a small struct guarded by a mutex and asks the window to show them. AplicarProgresso runs in the window's thread and reads the latest copy. Queuing one call per notice would just move the flood onto the event loop. Instead I keep a flag for an outstanding update: while one is queued, later notices only overwrite the stored state, and the queued update shows whatever is latest when it runs. Sending is limited to one per kIntervaloProgresso, which is 200 ms. A change of text goes through at once, because stage names are the part the operator reads. A notice that arrives too early is sent through a single-shot timer for the rest of the interval, and ultimoEnvio_ moves forward by the interval so the next window of time is measured from then.

Edge cases: the last position of a run must still reach the bar, which is why a notice that comes too soon is delayed rather than dropped. The error report must open in the window's thread after the run, so the default generator calls GerarArquivoSped without a report and leaves the report to the window. I also need to check that anything the run touches in TdmPrinc is safe while the window is idle. Editing parameters during a run is already blocked.

The test can no longer read the widgets synchronously. It injects its own generator through a setter, sets the bar's range, advances it, and waits until a timer in the window's thread sees the label and bar match. Then it advances again within the interval and checks that the final value still arrives. A counter of applied updates lets a test confirm that the throttling really limits repaints.